The C++ sources of the Python binding are out of step with the project's formatting style. Some lines run past the column limit, while some short statements are wrapped when they would fit on one line. The sources should be reformatted to match the configured style, so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In the logging bridge, `python_level` maps each `log::Level` to a Python logging number: Error to 40, Warning to 30, Info to 20, Debug to 10, and 30 as the fallback. Each case puts its return on a separate line. In `forward`, the conditional that decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode wraps at the colon. The formatter probably allows short case labels on one line and prefers breaking after the assignment when the whole conditional fits on the continuation line. Nothing is wrong in what the code does; the layout simply disagrees with what the formatter produces.

I will run the formatter over the binding sources instead of adjusting lines by hand. That keeps this file consistent with the others that shift at the same time, such as the argument parser, the result classes and the record conversion. I will not change any tokens, so the level mapping, the lenient decoding and the `PyErr_WriteUnraisable` fallback all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.